The game engine always plays by the written rules. The bench should be able to play whole seasons under a calibrated engine, picked per league, in which starters stay within their planned minutes. It should also report how finished games compare with a real league, so the engine can be tuned against real play.

Right now clsGame holds no notion of which rules it plays by. BuildRotation puts each slot's starter into every segment the starter is not resting in, even when that starter has no planned minutes left. SimGame ends with EndGame and then SavePlayerStats, with nothing in between that a measuring run could hook into. I want to pick up the league's engine in StartGame by asking EngineRules::For(league_.state.Engine) and keep it in rules_. A setter lets tests swap the rules after StartGame.

In the rotation, when StartersKeepToPlannedMinutes is set, I skip a starter whose remaining minutes are at or below zero. That leaves the slot's entry for that segment unfilled, so whatever runs next has to fill it. I want to confirm that happens. A zero starter keeps the old path.

The watcher is static, because the bench builds many games. It fires after EndGame and before SavePlayerStats, while each player's game line is still in place. Tests should check that a starter with no minutes left is not planned under the calibrated rules, and that the written rules give the same plan as before.